The tool-bar buttons in the classifier list windows and the bin stock window have labels with Alt mnemonics, such as 修改(&E), 导出(&O) and 退出(&X). Pressing Alt plus the letter does nothing, because a tool-bar button shows the text without the '&' and does not act on the key. Keyboard users expect those keys to work, and with several windows open a key must only trigger the button in the window that has focus. Separately, the list grids leave empty space at the right edge. The last column should stretch to fill the grid's width.

Right now ClassifierList builds its tool-bar actions in three places. The `add` lambda covers the edit actions, then there is the exit action, and `addCommand` inserts extra commands before exit. All of them are given labels with an '&' mnemonic. A QAction on a QToolBar does not register that mnemonic as a shortcut, so the letter only documents an intent. BinStockWindow has the same problem with its export and exit buttons.

I'm adding a free helper, declared next to `createListDialog` and `selectGridRow`, so other windows can call it. It takes the action and a scope widget. It uses `QKeySequence::mnemonic(action->text())` to get the key, and returns early when that key is empty, which covers labels with no '&'. Otherwise it sets the shortcut, sets `Qt::WidgetWithChildrenShortcut`, and adds the action to the scope widget. A shortcut only fires when the action is attached to a widget that is currently visible. Attaching it to the window widget together with the with-children context limits the key to the window that holds focus. I'm not using the default `Qt::WindowShortcut`, because these lists can be embedded or open side by side in one top-level window, and the same Alt+X would then be ambiguous between them. Hard-coding a shortcut for each action would duplicate the letter that is already in the text and could drift from it.

I call the helper at all three ClassifierList creation points and in BinStockWindow for both of its actions. BinStockWindow has to keep pointers to its actions to do that. I don't bind the popup-menu actions, because they are separate actions built from popup text that has no mnemonic. One open question is whether adding an action to the scope widget and to the toolbar causes any double handling. It probably doesn't, since a shortcut is registered once per action.

While I'm in `useGrid`, I'll set `setStretchLastSection(true)` on the grid view's horizontal header. That needs the QHeaderView include.

A test should check several things. Alt+E triggers `editRecord` when focus is inside the list. The same key does nothing when focus is in a sibling window. An action whose label has no '&' gets no shortcut. The grid's last column fills the viewport width.